The latency bench's least-round-trips reference guesses at connections: one handshake up front, then one round trip per request. The world's log does not show which connection each request used, or which host it went to. We want the reference counted from the connections that really opened, and a per-host connection count, so the bench reports the real cost of a start.

The header declares `world_requests()` today. It gives back "METHOD /path" strings and drops everything else the world logs. The world now records each request's client port as "connection", one value per connection. I want the reference to count a TCP plus TLS handshake each time the log shows a new connection before the site login. So the bench needs both the request text and the port. I'm adding a small `Seen` struct and `world_log()` that returns those pairs. I'm keeping `world_requests()` as a thin wrapper so existing callers that only compare request strings keep working.

The bench also reports connections per address, and the relays are ordered first_address and on. I'm putting a `host_names` table in the header in that same order, site through files, so the per-address counts can be labelled without each caller rebuilding the list. It has to stay in step with the address order in `host_origin`. A missing "connection" field defaults to 0. A test should check that requests on one kept connection share a value, and that a newly opened one gets a new value.